The vault tree walk carries its own copies of two things other code also needs. It has a hand-built thread pool for walking subfolders in parallel, and a sort-key helper that skips ICU for ASCII names before falling back to the shared lower-casing routine. These copies drift from the shared code, and the pool's error and thread-failure handling is easy to get subtly wrong. The vault code should rely on the project's shared parallel-work and text facilities. Tree contents, sort order, statistics and error reporting must stay exactly as they are now.

Today `walk_subfolders` does its own threading. It computes a thread count from `std::thread::hardware_concurrency()`, clamped between 1 and `kMaxTreeWalkers` and capped at the number of subfolders. It hands out indices through an atomic counter and starts `std::jthread` helpers. If creating one throws `std::system_error`, it stops adding helpers and carries on with fewer. The calling thread also does work. The first exception is kept under a mutex, the counter is pushed to the end so the others stop, and the exception is rethrown after the joins. This logic is correct, but it is general-purpose machinery sitting inside tree code.

I want to replace all of it with one call into a shared parallel helper from the os layer. The helper takes a count, a worker budget and a per-index function. I have to make sure that helper keeps the same guarantees before I lean on it. It must rethrow the first failure, stop handing out work after a failure, tolerate thread creation failing, and not start more threads than there are items. That still needs a look in its implementation.

For the worker budget I ask the os layer for a count bounded by the walker limit and wrap it in `std::max(..., 1u)`. The helper's count can probably be zero when the core count is unknown, and the old clamp never allowed fewer than one. I'll rename the constant to `max_tree_walkers` to match the naming used elsewhere. I'll also drop the comment line claiming a speedup figure, since nothing here measures it.

The per-index body does not change. Each subtree writes only into its own node's children and its own slot in `counted`, and the slots are summed into `stats` after all work finishes. So there is no shared mutable state between workers, and the result does not depend on how many threads run or in what order. An empty `subfolders` must simply do nothing.

The local `sort_key` checks for any byte at or above 0x80 and otherwise lowers A–Z by hand, calling `platform::text::to_lower_full` only for non-ASCII names. The text library is gaining that same ASCII shortcut itself, and it now maps UTF-8 to UTF-8 through a shared root case map instead of going through UTF-16. That makes the local copy redundant, so `Entry::key` can come straight from `to_lower_full`. For ASCII, both paths change exactly A–Z. For everything else, the old code already called `to_lower_full`. So sort keys should come out the same as long as the new mapping equals the old UTF-16 one. That equivalence is what the text tests are meant to prove, including final sigma and invalid bytes, which go through `decode_lossy` first.

For tests, the text side should pin `to_lower_full` to ICU's UTF-16 lowering over randomized mixes of ASCII, Greek sigma forms, combining marks, characters that lengthen, and broken UTF-8. On the vault side I'd want a tree with several top-level folders, mixed-case and non-ASCII names. The test should check that node order and folder and file counts match a single-threaded expectation. It should also check that a failure inside one subtree still surfaces to the caller.